When a user imports a JSON log made by a different decoder than the one chosen in Options (say an acarsdec file while dumpvdl2 is selected), the import quietly stores nothing and counts the objects as rejected. It gives no hint that the file belongs to another decoder. The import should instead refuse such a file and say which decoder it looks like, so the user knows to change the decoder setting and try again. This should hold both in the application and in the command-line import. Files that are merely empty or unreadable should behave as they do now.

Today an import whose objects all belong to another decoder is handled like any other log that stored nothing. The import_data table has a "dumpvdl2 given acarsdec" row and a "dumphfdl given dumpvdl2" row. Both expect zero stored and one rejected, with no error text. In the command-line test, a mixed file with an XID frame and an acarsdec object reports "1 stored, 0 skipped, 1 rejected". Nothing in that result tells the user that the file came from another decoder.

The JSON object reader already knows how to recognise each decoder's objects. I'll have it keep track of which other decoders the rejected objects looked like. After reading, JsonFeedReader::refusalAfterRead turns that into a sentence: "This is not a %1 log file: it looks like %2 output. Choose that decoder in Options and import it again." The names come from FeedDecoders::name and are joined with " or ". I'm doing this after the read instead of deciding from the first object. A first-object guess would refuse a log that has a stray foreign line at the top but also contains the chosen decoder's objects. The refusal should only fire when every object another decoder reads points to that same lookalike, and the file has nothing of its own.

The edge cases set the rule. If even one object belongs to the chosen decoder, the file is not refused; the dumpvdl2 XID frame next to an acarsdec object is the example. If the file holds objects from two different other decoders, there is no single answer to name, so it falls back to the old "read, stored nothing" result. The same goes for lines that no decoder recognises, such as a banner plus "{}". acarsdec and vdlm2dec share a format, so an acarsdec object looks like both, and their names are joined as "acarsdec or vdlm2dec". That is why the expected text uses that phrase.

The two old import_data rows for the wrong-decoder case no longer describe the behaviour, so I'm removing them. Their cases move into a new data-driven test, wrongDecoderIsNamed. Each row gives the chosen decoder, a log, and the expected lookalike name, which is empty when the file should not be refused. For every row the test checks that nothing is stored. It also checks that r.read is true exactly when there is no lookalike. When there is one, it checks that r.error equals the full sentence. The rows cover dumpvdl2 given two acarsdec objects, acarsdec given two dumpvdl2 objects, dumphfdl given one dumpvdl2 object, a single own object beside a foreign one, two other decoders, and no decoder's objects at all.

The command-line path needs to show the refusal as well. I'm extending commandLineImport to write other.json containing one acarsdec downlink and import it with --decoder dumpvdl2. The test expects exit code 1 and a standard error that holds "other.json: This is not a dumpvdl2 log file: it looks like acarsdec or vdlm2dec output." That pins down the file-name prefix and the non-zero exit. How the CLI prints refusals and picks its exit code probably needs a look to confirm it passes r.error through with the name in front.

In the GUI, refusals now appear inside the one completion message, after a blank line, as "name: reason". This change probably fits that path without extra work. I should still check that the longer lookalike text reads well there, and that a refused file does not count as already imported when the user picks it again.